When a print object's database session goes away (a server restart, a network failure), asking for a scheme that really exists comes back as "方案不存在", as if the scheme had never been saved. Users then try to recreate a scheme that is fine, and the real fault is hidden. A failed read should be reported as a store failure ("读取方案失败"), never as a missing scheme. Failures should also carry a short, fixed message that callers can compare exactly, such as "无法连接数据库", with the driver's detail kept separately rather than glued into one string.

Today `TkmrPrint::Create` returns a pointer and writes any failure into a `QString*` out-parameter. The connection test can only check that the text starts with "无法连接数据库", because the driver's wording is appended after it. The scheme store functions already return a `StoreOutcome` with `ok` and `message` fields. `ListSchemes` hands back an empty list plus an optional error string. Checking whether a scheme exists probably yields a plain bool. So a query that fails on a dead connection looks exactly like "no such row", and `LoadPage` turns that into "方案不存在".

The root cause is that an answer and a failure share one channel. A false from the existence check means both "not there" and "couldn't ask". One more out-parameter would fit the pattern the code already has, the way `ListSchemes` does it. I'd rather not: callers can ignore it, and the bool would still say something untrue. I want every store call to return a value that is either the answer or an error. That means `Result<bool>` from `SchemeExists`, `Result<QStringList>` from `ListSchemes`, and an `Outcome` in place of `StoreOutcome` for save, load and ensure. `Create` should return a result holding the print object. The error keeps a fixed `message` and a separate `detail`, and `Text()` joins them for display. Tests and the host can then compare the message exactly, and the driver text is still kept. The `.ok` field becomes an `Ok()` call throughout.

This reaches past this file. Every test that used `.ok` or `StoreOutcome` needs updating. The SQLite failure test should now check that a save against tables that do not exist reports "删除方案失败" with a non-empty detail, and that list and exists both report "读取方案失败". The host program prints failures as messages, so its unknown-scheme expectation becomes a whole tab-separated line, "error\t提示\t方案不存在：没有\n", alongside a bad-connection case. `LoadPage` has to pass the store error through unchanged, not map any non-true into "方案不存在".

For PostgreSQL, I create the print object on the test server and save a scheme through the test's own connection. Then I confirm `LoadPage` succeeds, and terminate every other backend on the current database with `pg_terminate_backend`, excluding `pg_backend_pid()`. That kills the print object's session but leaves the test's own session alive for the kill query. After that, `SchemeExists` on `print->Database()` must fail with "读取方案失败", and `LoadPage` must fail with the same message. Its text must not contain "方案不存在". Both matter: the first pins the store layer and the second pins the translation in the print object.

One edge case is that Qt may not notice the dead session until the next query runs. So the check goes through real queries rather than `isOpen()`. The unreachable-port case (`port=1`) stays as it is. It now asserts the exact message "无法连接数据库" instead of a prefix, which is the point of splitting message from detail.

The test that creates the tables keeps its checks. `DbKind()` is 1, every scheme table exists on the host's connection, no `qvPrint.db` appears in the folder, and a second object with kind 2 on the same database succeeds. It binds `created.Value()` by reference so the print object stays owned by the result.